Today the code can only turn a half into a float. Nothing goes the other way, and there is no way to convert whole arrays. Component value coding needs to store floats as halves and read them back. That requires a float-to-half conversion with well-defined rounding and saturation, plus array forms of both directions. It also needs simple tests for zero and denormal floats.

Right now the header declares only convertHalfToFloat. It treats exponent 31 as an ordinary exponent, so halves have no infinities or NaNs: 0x7C00 reads as 65,536 and 0x7FFF as the largest value, 131,008. Anything that encodes floats into halves has no counterpart to call, and it would have to loop over values by hand. The reverse conversion has to match that format. It rounds to the nearest half, ties to even on the 13 dropped mantissa bits. Because there is no infinity, anything from 131,040 up, along with infinities and NaNs, saturates to 0x7FFF and keeps its sign. Below 2^-14 the mantissa shifts down onto the subnormal grid, and bits below 2^-37 are dropped before rounding. Below 2^-25 the result is a signed zero.

The array versions work four values at a time, but their results must be identical to the single conversions, so the scalar code is the reference. Tests should pin down 131,040 saturating and the value just below it rounding normally. They should also cover ties to even, the subnormal edge, both signed zeros, NaN handling, and array counts that are not a multiple of four. isZeroFloat and isDenormalFloat look only at exponent and mantissa bits, so -0.0 counts as zero.